Content hashes can be recorded against the wrong file version. The scan stats an entry and later reads and hashes it by name, but nothing checks that the bytes hashed belong to the version the scan described. If the file is rewritten, replaced, or changed while being read, the stored size and times can disagree with the stored digest. A rewrite that puts the modification time back also goes unnoticed. A recorded hash should always match the status recorded with it. When the file cannot be read as one steady version, hashing should fail with a clear error and not store a mixed result.

Today CDirReader::HashFile just forwards the directory fd and name to CContentHasher::HashFileAt. On this POSIX side, StatSelf runs statx on the reader's own descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. FillFromStatx copies the size, access, write and creation times. It does not keep the status change time, and it reads stx_ctime only as a fallback when btime is missing. So nothing can tell two versions apart if they share a size and mtime, and any write can put the mtime back.

The hasher has to stat the file through the descriptor it actually reads. A stat by name could lead to a different file by then. So I'm lifting the statx-on-descriptor body out of StatSelf into a free StatusOf(fd, status) and having StatSelf call it. The Windows side gets the same function through HandleStatus. FillFromStatx will also fill new nChange/nChangeNs fields from stx_ctime. SEntryStatus gains IsSameVersionAs, which compares identity, type, size, write time and change time. HashFile takes the scan's SEntryStatus by reference. The hasher stats before and after its read, compares the two, and compares the first to the scan's status. If they differ it tries once more and, if that read holds still, overwrites the status with the version it read. Otherwise it fails with kErrnoChangedWhileRead. I'm passing status through instead of letting callers compare afterwards, because only the hasher knows which descriptor it read.

Callers of HashFile have to pass the status they scanned, and the POSIX HashFileAt needs the same loop as the Windows one. Both still need checking. Tests should cover a few cases. A file rewritten with its mtime restored must be caught through ctime. A file swapped between scan and hash must end up recording the new status. A file that keeps changing must return the changed-while-read error. A file left unchanged must keep the scan's status as it was.